Searching the schedule ignores repeating items. A series line whose text matches the query gives no hit today, so a user cannot find a recurring appointment by searching for it. A matching series should be one hit. It should be dated on its next occurrence, or on its last occurrence if the series has ended, so the user sees the date that matters.

Today SearchSchedule takes each line that passes the filter and reads it with ReadAgendaLine. It keeps the line only if that yields an item whose parts match the key. A series line never reads as a plain agenda item, so it drops out silently.

I could expand every occurrence the way CollectAgenda does. That would flood the results with one hit per week for a year. So I make each matching series a single hit marked Repeating. Its date is TOccurrences::Next(today), and Last() when Next gives nothing. A series with no occurrence at all gives no hit.

Working out the dates needs a "today" and a holiday test for 祝日を除く. I add both as trailing parameters, defaulting to TodayJulius() and CurrentLawHolidays(), so existing callers still compile. The search panel should pass schedule_.Rules() so the user's own holiday lines count. The header also needs to document this behaviour.

Tests should pin down these cases:
- An upcoming series is dated on its next occurrence on or after today.
- A series that has ended is dated on its last occurrence.
- A series with no occurrence is no hit.
- A series hit has Repeating set.
- A series whose text does not match is no hit.
- Ordering and the limit still behave with series hits mixed in.